Document screens such as the grey purchase order and the stores entries build their boxes from the tables they will store into. Today they read those tables from process-wide globals instead of from what the opener hands over. A screen should be built for the tables it is actually opened with, so that opening it again for other tables builds it correctly for those.

Today open_screen looks up a factory that takes no arguments, runs it under run_guarded, and only afterwards assigns hand_over_ from the set. That means a constructor cannot see the set. Screens like grey_poform and StockEntry need the master and detail tables while they declare their boxes, so they fall back on g_master_table, g_detail_table and g_doc_mode. I want to pass the set into the factory, so that a constructor can hand it to the Screen base and read it through hand_over().

I will change ScreenFactory to take a const HandOver& and call f.value()(set). Many screens do not care about the set, so I will keep a register_screen overload that accepts a std::function<Screen*()> and wraps it to ignore the argument. That way registrations like pend_regi need no edits. open_screen still assigns hand_over_ after construction, which keeps things consistent for screens whose constructor ignores the set.

A test should register a screen whose constructor records hand_over().master_table. It should open that screen with one set, then open it again with different tables, and check that the second build sees the second tables.